The tools work out a clip's record layout (where the records start, how big each one is, and how many whole and partial records the file holds) by reading the raw file header a second time. They also keep their own parser for the stream descriptor table. The library already reports the data start and record size when it opens a file, so the tools duplicate that work and could disagree with it. The info, check and export commands should base the layout on what the library reports plus the file's size on disk, and their output should otherwise stay the same.

Today `recordLayoutFrom` takes the raw header bytes (`kFileHeaderBytes` of them) and a file size. It reads the data start and record size out of fixed header positions, then splits the bytes after the data start into whole records and a remainder. `readRecordLayout(path)` wraps this for the info, check and export commands. Beside it, `streamChunksFrom` decodes descriptor tables of `kDescriptorBytes` per stream. It assigns video, key and audio roles in table order and refuses picture formats, audio formats and non-sector chunk sizes that the library does not accept. The tests build header and descriptor bytes by hand to exercise both.

The problem is the duplication. The library's info already carries `dataStart` and `recordSize`, and info, check and export all have that info at hand. A second header reader in the tool is a second place where offsets and rules can drift from what the library actually does. So I'll have `recordLayoutFrom` take the data start, the record size and the file size directly. Each caller then passes `info.dataStart`, `info.recordSize` and `fileSize(path)`.

The other option the code suggests is keeping the header-bytes version and feeding it a header that the tool rebuilds from info. That keeps the offset knowledge in two places for no gain, so I'm not taking it. Once nothing derives roles from the descriptor table any more, `streamChunksFrom` and its tests should go. Before deleting them I still need to check that no other caller uses it.

The edge cases stay the same and need to survive the new signature. A record size of 0 says nothing about the layout, so `known` must be false. A file shorter than the data start, such as 300 bytes against a start of 512, must give 0 partial bytes rather than wrapping around. With a start of 512, records of 4096 and a size of 512 + 2·4096 + 100, the result must be exactly 2 whole records and 100 partial bytes.

Since `dataStart` now comes from the library's info, I'll widen the layout's field to 64 bits so it matches. That affects info's text output, which has to print it with `%llu` and a cast, and the JSON writer, which can then take it directly without wrapping. Export needs `tool_system.h` for `fileSize`. Check and info probably already have it, but that still needs a look. The `judgement.layout` calls keep their shape and only change how the layout is built.

For tests, the partial-record test keeps its numbers but calls the new form. Its comment about the zero record size moves into the assertion message. The two descriptor-table tests, the one on roles in table order and the one on refused tables, go away with the parser. If the library is now the only judge of descriptor tables, its own tests should already cover those refusals, and that is worth confirming.